The SDL build of the game cannot be paused, and it does not work with gamepads. When the window loses focus or is minimised, the game keeps running unseen. Players want the game to stand still in those cases, or when they press the Pause key. While paused it should be silent and show a mark over the picture, and it should go on when a key or pad button is pressed. Gamepads should steer and type like the keyboard. Waiting for a key should also cost less CPU when nothing on screen changes.

Right now Retrace calls clock_.Wait(), presents the frame and pumps events, and a window event is handled only after the tick. IdlePoll waits on SDL_WaitEventTimeout until the next retrace tick once kIdlePolls polls have found nothing. HandleEvent sends focus loss to keys_.FocusLost and window close to CloseRequested, and every other window event invalidates the window. Nothing holds the game still. Nothing reads controllers. The speaker plays on however the game is doing.

For the pause I want a small state object, PauseState, which HandleEvent feeds. Focus loss and minimising hold it, but only in video mode 16, because the text screen has no pause to let go. A key-down that is not a window key goes to pause_.Press. If that key resumes the game or is Pause itself, it is swallowed. F11 and Alt+Enter stay free either way, so the full-screen check, IsWindowKey, moves out of KeyMapping::Press where HandleKeyDown can use it too. Quit and close release the pause so that Esc handling still closes the game. Leaving mode 16 releases it as well, because hiding the window takes its focus. Text input passes only when the pause allows it.

The actual standing still happens in WaitWhilePaused. Retrace and IdlePoll both call it after PumpEvents. It holds the speaker, keeps presenting the frame with the paused mark (Present gets a paused flag), and waits for events. Afterwards it releases the speaker and restarts the clock from now, since plain Advance would catch up with a burst of retraces. The event wait has a 500 ms timeout so that gamepads plugged in during the pause are seen.

Gamepads bring a trap. With joysticks attached, SDL's event wait polls every millisecond, which is worse than sleeping. So when gamepads_.count() is above zero I sleep, and in the paused loop I sleep one clock period per round and then pump events. Without gamepads, Retrace should not just sleep: the new WaitUntil takes events up to the tick with SDL_WaitEventTimeout, and then Advance runs at the real time. Controller events go to gamepads_.Handle. That handler may ask for quit or push a typed key, and the held bits reach KeyMapping through SetPadBits. SetPadBits records new presses as tapped, so a quick button press between scans is not lost. Focus loss clears the pad bits as well. Gamepads open together with the speaker when mode 16 first shows, and they are released along with the keys when the game leaves it.

IdlePoll can wait longer while the picture stands still, that is, when there is no frame, the mode is not 16, or window_.UpToDate reports the frame unchanged. In that case the wait goes up to kStillWaitMs, since no retrace is missed. Both tick paths call speaker_.Rest. I need to check what Rest expects in the speaker. Window events get their own switch, so that focus and minimise no longer only invalidate. Render-target and device resets should also force a repaint.

Tests need to pin down several things. Focus loss pauses the game, and the next key resumes it without reaching the game, so the existing focus test must push a key and still expect only the resident bit. The idle-poll timing test now needs an upper bound built from kStillWaitMs. Further tests should show that the Pause key toggles and a window key neither pauses nor resumes. The SdlEnv helper moves to a shared header so gamepad tests can use it.